The code that walks /proc for numeric process ids is written out twice. The process table listing has one copy and the search for processes below a root pid has another. Each copy separately handles the directory iterator, filename parsing and read errors. I want one shared place that yields the current pids, so that a fix to the walk or its error handling covers both callers.

Right now processes_below opens a std::filesystem::directory_iterator on "/proc" itself. It parses each filename with std::from_chars and skips any name that is not all digits or that parses to zero, then opens the entry's "stat" file through the iterator path. ProcTable::list in the other file repeats the same loop almost line for line. Its comment says that an error ends the list early because processes come and go while the folder is read. I'll move that loop into a public proc_pids() declared in the shared header, keeping that comment, and have both callers loop over the pids it returns.

There is no longer an iterator path in processes_below, so I build "/proc/<pid>/stat" from std::to_string. The fs alias and the <charconv> include in this file then go unused, so they come out. I could have returned paths instead of ids, but both callers want the numeric pid and ProcTable already builds paths with proc_path. A test should pin down that proc_pids skips non-numeric entries and zero, and that it includes our own pid.